The render benchmark only measures themes built by our own fixture: solid-colour video backgrounds, a single tilted slot, and the like. A theme as a theme server would really send it has backgrounds encoded by x264 with ordinary settings (High profile, B-frames, about 8 Mbit/s at 1080p), slots that move or turn on every frame, and borders and shadows. We have no figure for such a theme. We also have no floor to compare it against: the least any renderer must pay to decode, scale and re-encode those backgrounds. I want that measured in the normal run, and also on its own.

Today the benchmark prepares four themes with ThemeFixture::write and renders each in a child process through renderOnce, which prints frames, seconds and peak KiB. It compares the rate with an encode-only baseline: ffmpeg re-encoding our own output from raw pictures. All four fixture themes have backgrounds that MediaFixtures::writeVideo makes itself, painted with a solid colour. That makes background decoding nearly free, so the numbers flatter us for real themes, where every frame of a busy 1080p H.264 stream has to be decoded. The encode-only baseline also hides that cost, because it starts from already decoded pictures.

I'll add a fifth theme, with id 5, written by writeServerTheme. Its two backgrounds are 150-frame clips that ffmpeg encodes with libx264 veryfast, High profile, 8M bitrate, maxrate 8M and bufsize 16M. The sources are testsrc2, plus a variant with a hue shift and temporal noise so the two streams differ and do not compress trivially. The fixture then needs two things it lacks: a way to copy a ready-made file instead of writing one (videoFile), and a per-frame rotation of the slot (turn). The rotation happens in 16:9 proportions, so the slot keeps its shape on screen. One scene drifts a tilted quadrilateral; the other turns a rectangle by 0.25 degrees per frame. Both carry a border and a shadow through objectAttributes, and the theme uses 15-frame fades and overlap. renderOnce inserts two text slides at photos 4 and 9. For this theme I skip them, so the project is photos only, like the floor I compare against.

For the floor, the fixture's encode-only baseline is the wrong reference, because it skips decoding. transcodeFloor instead builds a concat list of the server clips in the order the plan uses them: scenes alternate, one photo each, hence k % 2 + 1. ffmpeg decodes that list, scales it to 1280x720 or 1920x1080 and encodes with what I take to be our x264 settings: superfast, crf 20, sync-lookahead=1. I still need to check that these match LibavRender before trusting the ratio. The run is cut with -t to our frame count divided by 30. A second variant adds the music as AAC at 192k, 44.1 kHz, stereo. ffmpeg does that audio work on its main thread between pictures, so the with-music floor is a bit pessimistic, and I'll say so in the comment rather than leave one misleading column. A failed ffmpeg run returns 0.0 and leaves the output file removed. Whatever ratio() prints for a zero base is what the row shows, and I should check that it reads sensibly.

serverTheme renders six photos at both sizes and prints one table row per size. Each row has the encode-only baseline, the floor, the floor with music, the three ratios, real-time factor and peak MiB, aligned with qSetFieldWidth like the existing tables. If the child does not return three fields, it reports the failure and stops. The main run calls it after the goals line, and --server runs it alone, after prepare. The preparing message has to say five themes now.

Edge cases: this depends on a working ffmpeg with libx264 and lavfi at prepare time. If that is missing, prepare fails as a whole, including for the existing themes, which is acceptable since the baseline already needs ffmpeg. Six photos at the theme's scene length must not outrun the 150-frame backgrounds in a way the floor list does not mirror. The floor uses -t, so if our video is longer than six clips' worth, the floor is simply shorter. I'll keep the list at six.

There's no test suite for a benchmark, but the fixture's turned() should be checked. Zero degrees must return the corners unchanged, and a turned rectangle must stay a rectangle on a 16:9 screen. The server theme must also load and render end to end.